Removals are meant to stay out of folders where another file system is mounted, but tests cannot exercise that today: there is no way to make a folder look like a mount point without actually mounting something. Give the test-only options a way, by folder name, to make removals treat every folder with that name as a mount point. This lets tests check that removals never enter such folders.

The test options header currently describes --ca, --connect-to, --update-key, --low-speed, --kill-at, --other-disk and --unremovable. TestOptions::any() checks each of them, and kTestOptionsUsage lists them. The fault seam behind these options answers only two kinds of call. A "rename" that crosses the --other-disk folder gets EXDEV, and a "remove" of an entry named after --unremovable gets EACCES. Nothing can make the file layer report that a folder is on a different device. So the rule that removals do not walk into a mount point cannot be tested without real mounts.

I am adding --mount-point NAME, built the same way as --unremovable. It matches by name, because tests create the folder and know its name, and a path would be harder to set up. TestOptions gets a mount_point field. any() has to count it, otherwise the options might not be applied. The usage string and the comment on apply_test_options need updating too, and so does the comment in the other source file that lists the options. In the implementation, the "device" call answers EXDEV for a matching name, and the remove and device checks share one name-matching helper. The seam must be installed when only this option is set. That the removal code asks the seam with "device" before descending is probably true, but it still needs a look. A test should create a folder with that name containing files, remove its parent, and confirm the folder's contents were not touched.